The crypto service sources are wrapped and spaced unevenly: some signatures break early and some run long, template headers, enums and comment alignment vary. Bring this header, along with the related sources, in line with the project's formatter style, changing no behaviour.

In the CryptoService header, the declaration of encryptFileStream puts each parameter on its own line after the first, and that of encryptFileDevice each after the second, though the line allows more. The neighbouring sources show the same drift: wrapped constructor initialiser lists, "template<typename F>" on its own line, a one-line enum for Stage, and string concatenations with the plus sign at the start of a continuation line. A formatter with a wider column limit probably explains what the new layout looks like. So I join chatKey with onProgress, and onProgress with totalSize, and keep continuation lines aligned under the opening parenthesis.

This is whitespace only. Parameter order, types and names in encryptFileStream and encryptFileDevice stay exactly as they are, and so do the comments around them. The layout should match what the formatter produces on the sibling files, so that running it again makes no further edits. No test is needed beyond a build that still compiles and the existing tests passing unchanged.